The configuration reader keeps application ids exactly as written, but the service matches the focused application by a normalised id. So a profile keyed "Firefox", "org.mozilla.firefox" or a path like "/usr/bin/Foot" never applies, and "kitty" next to "Kitty" leaves it to chance which entry wins. Ids in app_modes, app_profiles and excluded_apps should be read the way they are matched, and two spellings of one application should be refused with the place they occur. The configuration check should also warn about misspelt keys and unknown typing-method names, suggesting the likely intended name, and list the ids it will match.

Today read_config stores the keys of app_modes and app_profiles, and the entries of excluded_apps, verbatim. The tests even state this: "profile keys are kept as written" expects a separate "Firefox" profile beside the built-in "firefox", and "the lists and maps" expects both "kitty" and "Kitty" in app_modes. The service compares these against the focused application's normalised id. Anything written in another form is therefore dead configuration, and nothing tells the user. The same goes for skipped members such as "input_methd" and for an input_method like "VNI". The reader tolerates both silently, and the second one quietly selects Telex.

I want normalisation to happen while reading, using the same rule the focused id goes through. The reader will probably take it from the core rules it now includes. Under that rule a reverse-domain id keeps its last part in lower case ("org.gnome.TextEditor" becomes "texteditor"). A path loses its directory and extension ("C:\\Games\\Game.exe" becomes "game"). "google-chrome" and "Google-Chrome-Stable" become "chrome". I could instead normalise only at match time. Then two keys that collapse to one application would be silently merged, and the config check could not show what will be matched. Reading is the right place, because the reader knows where each key sits.

Collisions need care. If two different spellings map to one id in the same map or list, that is an error naming both spellings, the field and the shared id, at the reader's current position. For example, "`kitty` and `Kitty` in app_modes are the same application `kitty` at line 2 column 8". The same spelling written twice stays an ordinary repeat: the last value wins in a map, and excluded_apps keeps its duplicates, as in "foot", "game", "foot". Only differing spellings are ambiguous. The "the lists and maps" case must change to two distinct applications. deserialize_app_profiles reads an app_profiles value on its own, so it must normalise too. "org.wezfurlong.WezTerm" should merge as "wezterm".

For the check I'll add an optional ConfigNotes out-parameter to read_config, defaulting to null so existing callers don't change. It collects three things. Unknown keys carry their line, their byte column of the opening quote, the enclosing "app_profiles.<id>" (with the id already normalised) and the nearest known key. Unknown methods carry the same details. App ids are recorded as field, written form and matched id. Finding the opening quote means the Reader needs the raw text, because a key like "a\"b" contains an escape and its decoded length does not give the position. The suggestion comes from an edit distance that ignores ASCII case and counts a swap of neighbours as one edit. A candidate counts only if it is within two edits or within a quarter of its own length, and ties go to the earlier candidate. Under that rule "colour_theme" and "dvorak" get no suggestion. A null input_method and the known method name "simple_telex" must not be noted.

Enumeration refusals should list the accepted spellings, e.g. "unknown variant `nfd`, expected `NFC` or `NFD`", so that a wrong case is easy to fix. The command-line check then prints warnings in file order and still exits 0. It also prints matched ids with "(viết …)" when they differ from what was written, so its expectations change as well.

The tests should pin several things. The records produced for reverse-domain, path and chrome ids. The error text and position for each collision kind across app_modes, app_profiles and excluded_apps. The same-spelling repeat. Each note's exact line, column, within and suggestion, including the escaped-quote case and the nothing-nearby cases. The full app_ids list, where a repeated "kitty" appears only once.